When many entries pile up while loading, the index in packed mode merges them early. If that early merge fails, for example because memory runs out, the failure propagates out of adding an entry. An optional speed-up should not make an insert fail. Such a failure should leave the entries waiting to be merged later.

In AddPending, when FPackedMode is on and FPendingInts has reached at least the larger of EagerMergeMin and half of FPacked.size(), the code calls MergePending directly and then returns. The comment says this merge exists only so the pending list takes part in O(log n) merges and the first read sorts less. It is an optimisation. Yet MergePending can throw, probably on allocation, and that exception escapes AddPending. The caller is adding an item, so a memory problem in work it did not ask for surfaces at the wrong time.

I plan to wrap that one call in a try/catch(...) that swallows the error. I rely on MergePending leaving the pending entries intact when it throws. That needs checking: if it half-consumes FPendingInts or FPacked, swallowing the error could lose data. The next read still merges and reports the failure there. A test should force the eager merge to throw, check that AddPending returns normally, and check that a later read either sees every item or reports the error.